When a USB serial adapter is unplugged during a capture, the capture simply ends, and there is no way to have it pick up again by itself once the port returns. Users also cannot keep a copy of the exact bytes received alongside the formatted log. Both should be options in the log file settings and should be saved with the other settings. While a capture is waiting for its port to come back, the status area should say so. If a capture cannot start for a reason the logger knows, the user should see that specific reason instead of a generic failure.

`BuildGeneralPage` lays out the log file group on a grid. The last row in use holds `tb_MaxLinesInLogFile` at row 7, spanning four columns, and column 3 stretches. `ShowSettings` and `CollectSettings` copy each check box to and from `ZLoggerSettings` one field at a time. `SetTabOrder` walks a fixed list of widgets. `btn_StartCaptureClick` calls `StartCapture`. On failure it falls through to the platform-specific explanation, which on Linux covers permission, busy or unplugged ports. `StatusArrived` switches on the message kind: 4 updates the packet counter, 5 handles a row, and nothing listens for a "port lost / port back" notice.

I'm adding two check boxes, one for reconnecting and one for raw recording, in a new row 8 of the log file group, side by side in columns 0–1 and 2–3. That puts them with the other log-output options rather than on a separate page. They map onto `settings.Reconnect` and `settings.RawRecording`. I still need to confirm that those fields exist in the settings struct, and that they are persisted and defaulted like the other booleans. The widget pointers go into the header next to the other check boxes, initialised to nullptr. They also have to enter the tab order right after `tb_MaxLinesInLogFile`, or keyboard users will jump past them.

Start failures now have two sources. The logger may know exactly why it refused to start, for instance a raw recording target it cannot open; this probably needs a look on the logger side. So when `GetStartErrorText()` is non-empty, I show it with `ZMessageBox::Error` and return. Only when it is empty do I keep the existing port-oriented explanation. I prefer this to folding the logger's text into the Linux message, because that message is about the port, and a settings problem would be misdescribed there.

For the waiting state I take status kind 6 and reuse `grp_Stati`'s title rather than adding a label. An empty `Text` means the capture is running normally again. Any text means it is waiting for the COM port. Status messages arrive queued from the capture side, so one can land after the user has stopped. Without a guard it would reset the title to "capture in progress", so I only touch the title while `Logger` exists and `IsCapturing()` is true. I still need to check that stopping restores the title itself, since this guard deliberately ignores late messages.

Tests should pin down several things. `ShowSettings` followed by `CollectSettings` must round-trip both new flags in every combination. The tab order must include the two boxes in their place. A start failure with logger error text must show that text and must not show the port explanation. A kind-6 message received after capture has stopped must leave the group title unchanged. While capturing, empty and non-empty texts must produce the two different titles.